1-bit PCX and BMP pages whose two colour-map entries are both grey, such as black and white, reach the reading layer as palette indexes. That layer then cannot find a drawing's runs in them. Such pages should be handed over as grey pixels, with black-and-white ones marked bilevel as well.

Today the PCX and BMP readers turn every 1-bit page into index bytes plus a two-entry colour map. Even a plain black-and-white scan therefore reads as a palette page. The decision should live in one place the drivers share, so I am declaring a helper in this shared driver header. It is given the six bytes of two red, green, blue entries and the header parameters. When both entries are grey it sets the model to grey, clears the map, sets 8 bits and one byte per pixel, and returns true. It also sets the secondary model to bilevel when the greys are 0 and 255 in either order. When an entry has colour it returns false and leaves the header untouched, so callers keep their palette path.

Each driver also has to remember the two shades and spread its bits into them, not into 0 and 1. For PCX, pixels past the rows' reach must get shade[0], not zero. PCX before version 5 uses fixed black and white. Tests should pin down a pair with colour staying indexed, a white-then-black pair staying bilevel, and two mid greys becoming grey without bilevel.